The fuzz harness sources don't follow the project's formatting rules. Many lines run well past the column limit: long FUZZ_CHECK conditions, aggregate initializers, lambdas, and chained ternaries all sit on one line. In some files the includes are also out of sorted order. This makes the harnesses hard to read and review, and any automated format check run over them reports noise. The harnesses, starting with the sorted id list one, should be brought in line with the configured formatter so they pass it cleanly. What each harness checks, and how it consumes fuzz input, must not change.

The sorted id list harness drives a model of a std::map keyed by uint16_t against the list under test. The code that does it is written in very long lines. proposed_key declares lowest and highest as two declarators on one line. The zubSortedIdListParams_t initializer packs five fields, including a ternary, onto two lines. The same lambda sits on a single line. Almost every FUZZ_CHECK joins several calls and comparisons with && on one line, and the final null-argument check sums nine calls on a handful of overlong lines. None of this is wrong, but it is not what the formatter produces, and it is awkward to diff and read. The other harnesses have the same problem. Some also have includes in an order the formatter would re-sort, such as zub_debug_test.h ahead of the zub headers.

I want whitespace-only changes. The simplest and most reliable way is to run the project's formatter over every harness, rather than hand-wrap lines or fence the files off from formatting with off/on markers. Hand-wrapping would drift from the tool again on the next edit. Turning formatting off would just hide the problem. After the reflow, the && chains break after an operator, the ternaries align their colons, and multi-argument calls wrap at the argument list.

The main thing to be careful about is meaning. Because only line breaks and indentation move, operator precedence is untouched. For example, the found ? ... : ... inside FUZZ_CHECK keeps its grouping, and so does the sum compared against 9 * -22. The order in which in.small, in.u16 and in.u8 are called must not change either, because that order decides how a given input maps to operations. That is why it matters that the params braces and the key expression are only reflowed, not rewritten into separate statements. FUZZ_CHECK is a macro, so arguments spanning lines are fine.

There are a few edge cases in the other files. The bitmask harness compares against a long debug message string literal. The formatter should not split it, and it has to stay byte-identical or the strcmp fails. Include re-sorting is the only change that is not pure whitespace. It moves zub_debug_test.h after zub/bitmask.h and zub/ohash.h, so I still need to confirm that those headers do not rely on being included in a particular order. Trailing comments that get realigned, like the exponent comment in the ohash harness, keep their text.

Nothing outside the harnesses should need to change, apart from making sure the formatter configuration the project already uses is the one applied. Anything that checks formatting should then pass over these files.

To check the work, I will first confirm that every harness still compiles. Then I will replay an existing corpus through each one and check that the outcomes are the same as before. Because input consumption is unchanged, any difference in behaviour would point to an accidental edit. Finally, running the formatter in check mode over the harness directory should report nothing left to change.